A coefficient in an equation file that is present but is not a number (for example "5x") is not reliably treated as an error today, and could end up as a 0 in the tables written to the sensor. When `upload` meets such a file, it should write nothing to the sensor. It should exit with the bad-data status and name the section, key and offending text, and the journal should record that nothing was sent. Separately, tests of silent sensors each wait the full 3 s default. Callers need `--reply-time` to shorten that wait, and the "no valid reply" message should state the wait actually used.

Today an `upload` against a sensor that never answers gives up after a fixed 3 s and reports "was not identified: no valid reply within 3 s". `StatusPerFault` runs several such cases in a loop, and the journal test in another file has one too, so each silent case costs 3 s of real time. I want a reply-time option on `upload`, still defaulting to 3 s. The tests pass `--reply-time 0.3`, and the failure message must print the configured value, so the expected text becomes "within 0.3 s". If the message stayed hard-coded it would contradict what actually happened.

The more serious problem is coefficients. Probably the equation reader converts each `X^n =` value without checking whether the conversion succeeded, so text like "5x" quietly becomes 0. That 0 then flows into the CF tables and onto a real sensor, which is exactly what must not happen. The other test file pins down the exact wording for `cf`: the file path, then "holds a coefficient that is not a number", then the section, key and quoted text. It uses status 65 and covers "5x", "5,0", "0x10", "NaN" and "1e5000". So a locale comma, hex, a non-finite value and overflow must all be rejected. Stripping trailing junk or falling back to 0 would hide the mistake, so every one of these has to be an error.

For `upload` the order matters. The sensor is identified first, and the model is probably needed to interpret the equation file, so one frame, the firmware request, goes out before the file is judged. After that the upload must stop before any table frame. That is why my test expects exactly one logged frame rather than zero. Checking before connecting would be tidier but would not match how `upload` needs the sensor's identity.

The journal needs care. The records test now expects uploads that reach the sending stage to write a STARTED record first, followed by an outcome record that refers back to it. This upload fails before sending, so its final record must say NOTHING_SENT and not FAILED or SUCCESS. An operator reading the journal should be able to tell that the sensor's tables are untouched. The test therefore reads the journal's last line and checks its `outcome`.

The new test builds a valid equation file with `equation --model 200`. It replaces the CH1 `X^1` line up to its CRLF with "X^1 = 5x", then runs `upload --equation ... --setpoint 35 --journal ...` against the simulator with a known firmware. It pins down four things: status 65, the error naming `[EQUATION CH1] X^1 = "5x"`, one simulator frame, and a last journal outcome of NOTHING_SENT. For the edit I use a read-write open with resize(0) so the same path is rewritten in place.